Files that end before the digest window are compared by their whole content, but the grouping step cannot look at them: the start of their window can't be hashed. So every file of such a size in KB is digested on its own. None of them is skipped when its start differs from every other file of its size, and equal ones share nothing. Empty files are also read for no reason. Small files should be grouped and skipped just like windowed ones. The words that can meet must stay the same, and only the work should shrink.

Today `GroupByWindowStarts` asks `FileWindowStartHash` for a hash of the first bytes of each file's window. That returns none when the window is empty or cannot be read. A file with no hash puts its whole size into `blindSizes`, and every file of a blind size becomes a group of one. `ReadContentDigest` then computes the window, sees that it equals `EmptyWindow()`, and falls back to `WholeFileDigest`. So a short file is handled correctly, but it defeats both savings that `SkipDistinctStarts` promises: skipping a file whose start is unlike every other of its size, and digesting each byte-equal part only once per group. It also makes every other file of that size read alone.

The fix is to let the first look tell which part a comparison actually reads. I plan to replace `FileWindowStartHash` with a look that opens the file once and picks the window or the whole file. The whole file is chosen where the window is empty or does not lie wholly in the file. The look returns that choice, the part's length and a hash of its first bytes. An alternative the code suggests is to keep the old call and add a second whole-file hash when it returns none. That opens files twice and still gives the grouping no length or kind to key on. With one look, the grouping key becomes size in KB, then whole-file flag, then length, then start hash. Whole files and windows never share a group. Whole files of different byte lengths within one KB size are kept apart, since they cannot be equal anyway.

Groups now need to carry whether they hold whole files, so `TGroupPaths` and the header's `TGroups` become small structs with the paths or files and a `wholeFiles` flag. `ReadGroupWindows` becomes `ReadGroupParts`. It reads at offset 0 with no maxLength for whole-file groups, and at `DigestOffset` and `DigestLength` otherwise. The kept-part buffers and the batched `Md5OfEach` work unchanged. One helper builds the resulting `TContentDigest`, whose window is `EmptyWindow()` for a whole file, as before. That keeps the three places that build digests in agreement. `ReadContentDigest` drops `WholeFileDigest` and tries `ReadFileWindow` for the window, then for the whole file. If neither read succeeds it returns no compared digest, which probably matches the old "none when empty or unreadable" result, though how `ReadFileWindow` treats an empty file still needs a look.

There are several edge cases. An empty file yields a part of length 0. It has nothing to compare, so I store `{EmptyWindow(), nullopt, true}` for it directly and leave it out of the groups. That probably counts it in `uncompared_` through `StoreContentDigest`, as before. A file whose look fails still marks its size blind, and it still enters `looks` with a default part, so the rest of its size is digested alone. Held sizes stay blind too. A group of one still goes through `ReadContentDigest`. If a grouped whole file cannot be read in `ReadGroupParts`, it falls back to that as well.

Whole-file groups copy their kept parts. Those stay modest, because a file is only read whole when it ends before the window does: a 131071-byte file is read whole, while one of 131072 bytes still has its window. The `SkipDistinctStarts` comment in the header should say it now covers whole contents.

Tests should pin down the look itself. It should take the window where the window fits. It should take the whole file just below that size, and for a 1000-byte file. An empty file should give length 0. A folder and a missing path should give none. The same leading bytes placed elsewhere in a file of another size should hash alike. Beyond that, I want grouping tests: two equal short files of one size should get equal words, and a short file whose start is unique should get none. Mixing a short file into a size should no longer force its neighbours to be read alone.